Libraries that are loaded at run time, and the functions taken from them, are handled one call at a time. When a library or a function is missing, the message is vague or there is none at all. A partly resolved set of function pointers can also be left behind, half of them filled in. I want one way to load a library together with all the functions it must provide, all or nothing. It should say exactly which library could not be opened, or which function it lacks, and should also be able to gather the problems of several libraries into one message.

Today each caller probably does its own dlopen and dlsym and builds its own error text, so the wording differs from place to place and a failure in the middle can leave some pointers set and others null. I'm adding a shared_library header with a LoadSharedLibrary that takes a library name and a table of name–pointer pairs. The pointers are typed and passed by reference, so the caller keeps its real function types, as decltype(&::getpid) does in the test. It returns a SharedLibrary with Loaded() and Problem(). A free LibraryProblems joins the problems of several libraries with "; " and skips the ones that loaded.

The all-or-nothing rule matters most. If any symbol is missing, every pointer in the table must be reset to null, including those that resolved earlier and those set by an earlier successful load. The test checks that pid, which was set before, is null afterwards. The messages have to be fixed strings: "<lib> has no function <name>" for a missing symbol, and "<lib> cannot be loaded: " plus the loader's reason. dlerror gives the reason with the path in front, so I need to strip everything up to "cannot open shared object file" or keep only the part after the path. That parsing still needs a look.

The test loads libc.so.6 and calls getpid and strlen through the pointers. It uses a made-up symbol to check the missing-function message and the nulling, and a library that does not exist to check the load message. It also checks that LibraryProblems keeps the order it is given and returns an empty string when nothing failed.